The chart tests write their xlsx, csv and registry files straight into the shared gtest temp directory under fixed names. They clean up with a trailing std::remove, which is skipped whenever an assertion aborts the test early, and the empty-chart test never removes its path at all. Stale files can pile up and leak between runs. Each test should get its own private location that is cleaned up however it exits.

Today `TheSavedFileReadsBackWithItsSheetsSeriesAndTitles` and `AnEmptyChartIsNotWrittenAndLeavesNoFile` build paths as `::testing::TempDir()` plus a fixed file name. The command-line black-and-white test does the same for its csv, book and registry. Cleanup happens only through a `std::remove` at the very end. Any earlier `ASSERT_*` failure returns before that line, so the files stay behind. Because the names are shared and fixed, a leftover file from a failed or concurrent run can be read back by a later run. That matters most for the empty-chart test, which asserts that no file is left.

I'll use a scoped scratch folder helper, `vx_test::ScratchFolder` from `support/scratch_folder.h`. Each test constructs one, asserts `ready()`, and builds its paths with `file(name)`. Teardown then belongs to the object's destructor, so the manual `std::remove` calls go. This beats adding more remove calls or a fixture TearDown, because it covers every early exit and every file a test touches. Inside a private folder the names no longer need prefixes like `bw_`, so plain `curve.csv` and `chart.xlsx` are enough. The helper probably needs its own check that the folder is removed recursively even when it still holds files. The existing assertions stay as they are, and the no-file expectation in the empty-chart test now checks a path that cannot already exist.